Cloning a matrix uses its own copy logic instead of the block-copy routine. Clone has a fast whole-buffer path, a per-element path for when an OnChange handler is attached, and a separate self-clone path. CopyFrom already covers all of these cases, so the two routines can quietly drift apart, especially when a handler resizes a matrix during the copy. A clone should behave exactly like copying the whole source block to position (1, 1): the same values, the same per-element notifications, the same tolerance of resizing handlers, and one final change notification. The self-copy branch inside CopyFrom should also stop repeating its general loop.

Today Clone resizes the receiver to the source's dimensions and then picks one of three paths. With no OnChange handler and a different source, it memcpys the buffer when both dimensions are positive. With a handler and a different source, it walks the source's current FNCol and FNRow, calling SetVal with MatSource->GetVal. For a self-clone with a handler, it re-sets every element from GetVal. It always finishes with Changed. CopyFrom has the same fast path. It also has two slow loops: one for MatSource == this that reads from src, and one that reads through MatSource->GetVal. Both skip targets that fall outside the receiver's current bounds.

The problem is duplication that is not quite equivalent. Clone's handler loop takes its bounds from the source and leaves the receiver's current size to SetVal's check instead of checking it in the loop. CopyFrom re-checks tc and tr against FNCol and FNRow on every write, so a handler that shrinks the receiver is treated differently depending on which entry point the caller used. I would rather have one place define how a copy behaves under a listening handler.

So Clone keeps the resize and then hands the whole source to CopyFrom at (1, 1) with the source's full extents. CopyFrom then decides between memcpy and per-element writes and fires the final Changed. The one case I keep in Clone is a self-clone with no handler: nothing moves and nobody sees the writes, so calling Changed and returning skips a pointless copy. A self-clone with a handler still goes through CopyFrom, because the handler expects one event per element. Inside CopyFrom, I fold the two slow loops into one. The bounds check becomes an early continue, and the only difference left is where the value comes from: src when the source is this, the checked GetVal otherwise.

Edge cases I need to check in CopyFrom: zero-sized matrices, since Clone previously guarded memcpy with FNCol > 0 && FNRow > 0, and I should confirm CopyFrom's clipping handles empty extents the same way. A self-clone with a handler now reads from the snapshot instead of live values, which matters only if a handler edits other cells mid-copy. I should also check whether any caller relied on Clone writing outside the receiver's shrunken bounds.

Tests should check the following. A clone with no handler equals the source element for element. A clone with a counting handler fires one event per element plus the final notification. A self-clone with a handler leaves the values unchanged and still fires the events. A handler that shrinks the receiver during a clone neither crashes nor writes out of range, and it matches what CopyFrom does for the same block.